Read-only registry calls — querying a value, enumerating subkeys or values, querying key info, and opening an existing key — run against a tree that can be shared with other readers. The comment promises that callbacks only read it, but nothing enforces that, because the callbacks receive mutable references to the tree and key. A future edit could mutate a shared cached tree and corrupt what other readers see without the compiler objecting. I want the read paths to be unable to modify the tree at compile time, while write paths keep working unchanged.

Today `Inspect` takes its root's shared lock, loads the tree through `LoadTreeShared` into a `std::shared_ptr<Tree>`, and hands the callback a plain `Tree&`. `InspectKey` builds on it. It resolves the handle, checks access, finds the key with `FindKey`, and passes `Tree&` and `Key&` to its own callback. The comment above `Inspect` says the tree may be shared with other readers and that `look` only reads it. That rule is only a convention. The callbacks in `OpenOrCreate`, `RegQueryValueEx`, `RegEnumKeyEx`, `RegEnumValue` and `RegQueryInfoKey` could all write through those references. A write there would silently change data another reader holds, and it would never reach disk.

The direct fix is to change the callback signatures so that `Inspect` passes `const Tree&` and `InspectKey` passes `const Tree&` and `const Key&`. Then the type system carries the promise the comment makes. Once the tree is const, the lookups used inside those callbacks have to accept const arguments too. `FindKey` and `FindValue` currently take non-const references and return non-const pointers, so they fail to compile against a const tree or key.

One option is to simply make the two lookups const-only. But the write paths, such as the mutate branch of `OpenOrCreate` and whatever `PutValue`-style code does edits, probably call `FindKey` and `FindValue` on a mutable tree and need mutable results. I keep both overloads. The const version holds the single loop or find. The non-const version casts its argument to const, calls the const version, and `const_cast`s the result back. That cast is sound because the underlying object really is non-const in that overload. The logic then lives in one place, so matching by `SameName` and by `Fold` cannot drift between the two.

`SubKeys` already takes the tree and returns `std::vector<const Key*>`, so it probably accepts a const tree already. I still need to confirm its parameter is const when I build. Inside the callbacks, the local pointers become `const Key*` and `const Value*`. `CopyData`, `CopyName` and `LastName` receive them, so they need to accept const references; I'll check each one. `OpenOrCreate` assigns `existing->path` into `target.path`, a captured local and not the tree, so it still compiles. Lambdas elsewhere that take `Tree&` for `Inspect` would stop converting to the new `std::function` type, so I should search for any other caller.

Overload resolution is the subtle edge case. With a mutable `Key&`, the non-const `FindValue` is an exact match and wins. With a const key, only the const overload is viable. Inside the forwarding overload, the explicit `static_cast` to const is what prevents it from calling itself recursively, so it must not be dropped. I'll also reword the comment on `Inspect` so it states the sharing fact first and the read-only constraint as a consequence, now that the signature enforces it.

There is no behaviour change, so the main check is compilation. Beyond that, tests should pin down that the read calls still behave as before. Querying a present value returns its data and type, and an absent one gives `ERROR_FILE_NOT_FOUND`. Enumeration past the end gives `ERROR_NO_MORE_ITEMS`. Opening a missing subkey under an existing base gives `ERROR_FILE_NOT_FOUND`, while a vanished base gives `ERROR_KEY_DELETED`. Opening preserves the stored key's path casing. Case-insensitive lookups through both the mutable and const paths should find the same entries.